The Configuration Setup dialog has no way to reach the bench limits, the per-setpoint ceilings (voltage, current, OVP) that the panels enforce below the supply's own rating. Someone configuring a bench has to leave setup and find the limits elsewhere. Setup should offer a way to open the limits dialog directly. Limits saved there should go to the settings file and take effect straight away, whatever the user then does with Setup's own OK or Cancel. This matters because the limits are part of setting up a bench, and safe ceilings should be set at the same time as the bus.

Today frmSetup covers the start-up panel, the supply's system type and the bus. Its button row holds only OK and Cancel, plus Configure... inside the communication frame. A limits dialog, frmLimits, already exists. It takes the context from the link and has its own Form_Load and OK, and the Communication menu is gaining a Limits entry that opens it too. So Setup needs no new editing logic. It only needs one more way into frmLimits.

I'll add a "Limits..." push button, cmdLimits, owned by the dialog and not by Frame1, since it isn't part of the bus. I'll put it at the left of the buttons row, before the stretch, so OK and Cancel stay on the right. Its click handler builds frmLimits with link_.context() and this as parent, calls Form_Load, and shows it through showModal_, the same way cmdConfigure_Click does. That keeps the injected modal runner, so tests can drive the inner dialog.

The open question is how this relates to Setup's own OK and Cancel. I could hold the limits until Setup's OK, but frmLimits already saves and applies on its own OK, and the menu path depends on that. Deferring would give two behaviours for one dialog. So limits saved inside stay saved even if Setup is then cancelled. I'll state that in a comment, name Limits in the header's description, and also add the button and handler declarations to the header.

The test should open Setup and press Limits. It should check that frmLimits is the one modal shown and that the current field starts empty. It then enters 2.5 and presses OK. After that it should check that context.state.Limits for Current is 2.5 and that the ini text gains a [Limits] section.